Sound effects sometimes start late. An effect should begin the moment it is asked for, even while a window is being built or the interface is busy, and it should still not be cut off when a window closes. Today the players run where the interface does, so a window being set up can hold back the start of an effect.

Today QtSounds::load decodes the seven wave files and builds a Player with its own QAudioSink for each, all on the thread that calls it, which is the interface thread. play stops the last player and starts the new one right there. The sinks therefore belong to the GUI thread, and their work waits on its event loop. While a window is being constructed, that loop is busy, so an effect's start is delayed. I want the players on a dedicated QThread with a context QObject moved onto it. Decoding can stay on the caller's thread. The sinks are created inside a blocking queued invocation on the context, so that thread owns them for good. play then queues the stop and start onto the context instead of calling them directly.

Teardown needs care. The destructor has to reset the players on the audio thread with a blocking invocation before it quits and waits on the thread. The context is deleted through deleteLater once the thread finishes. When an effect's own file did not load, the missing-player path still has to stop the previous effect on the audio thread before it beeps. Tests should pin down that output and sound still report per-effect state, and that destruction before any load does nothing.